When an HPGL plot file cannot be opened, the "not found !" error box shows the file name raw. A name with non-ASCII characters comes out garbled. The box should show the name correctly, the way the program's other file-error boxes show it.

Right now RunHpglFile passes WithoutBlanks(name) straight into ShowOk when the ifstream on NativePath(name) fails. The rest of the program's message texts are kept in code page 437, and the other boxes are being changed to convert file names with FileNameToOem and then run the converted name, or the whole text, through DisplayText. The plot reader's box would be the odd one out, so an accented character in a path would come out wrong. I'm doing the same as TGraphFacade::CheckFileExists: WithoutBlanks first, then FileNameToOem, then DisplayText. The " not found !" suffix is plain ASCII, so it can stay outside DisplayText. The caption telmvar.ProgramName stays as it is, which matches the unchanged caption in the facade's check.

I need to include foundation/codepage.h here. The open, Aborted and SetNormalCursor behaviour stays the same. A test should point RunHpglFile at a missing file whose name has a non-ASCII character and check that the message text holds the name as DisplayText(FileNameToOem(...)) renders it. It should also check that Aborted is set.